The plain reference model of the hiding format, and its colour helpers, only work through the test `Canvas` class. That blocks reuse: the fuzz targets should compare the fast engine against the same model, but they hold bare pixel surfaces, not canvases. The model and the helpers for reading and setting one pixel's colour should work on any pixel surface. The existing tests (worked examples, capacity refusals, scan failures) should then use them that way, and keep checking exactly what they check today. Their expectations should also be easier to trace when one table row fails.

Today the test canvas does everything itself. `Canvas::setColour` and `Canvas::colour` go from a 0x00BBGGRR colour to a pixel and back. `raw()` hands out the pixel vector for comparisons. `stegotest::referenceWrite` and `referenceRead` take a `Canvas`. A fuzz target has no canvas, only a `PixelSurface` over memory it owns, so it cannot call any of this. I am moving the logic into free functions over surfaces. `pixelAt` finds pixel p of the column-by-column sequence from the surface's height and stride. `colourAt` and `setColour` are built on it, and the reference model will take surfaces too. I could add more members to `Canvas` instead, but that would not help the fuzzers, which is the whole point. The canvas itself shrinks, with its pixels as a public `pixels` member.

In this file, the worked example takes `canvas.surface()` once, paints pixels 39 to 41 white through `stegotest::setColour`, hides "A" and reads the three colours back with `colourAt`. The reading check still goes through the canvas. One difference needs care. The old `pixelOf` forced the top byte to 0xFF, but the new `setColour` keeps whatever top byte the pixel had, and the canvas fills that byte randomly. `colourOf` drops the top byte, so the expected 0xFEFFFE, 0xFEFEFE and 0xFFFFFE values are unaffected. The scan table still clears low bits through `canvas.at`, so the canvas has to keep `at`. That needs a check once the header is rewritten. Its `referenceWrite` call now passes the surface.

The capacity table currently branches on whether a row expects an excess and tags each expectation with `<< row.why`. I would rather use one `SCOPED_TRACE(row.why)` and a fixed set of expectations. The outcome is `TooMuchText` when there is an excess and `Hidden` otherwise. When the text fits, `textCapacity` must be at least the length. The formatted excess must match when one is named, and both sides are empty otherwise. A refusal must leave `canvas.pixels` equal to the snapshot taken before. The empty-text row at 72 pixels, with a null excess, must take the fitting path.

The tests should keep pinning down the exact worked-example colours and that a refusal touches no pixel. They should also keep the `formatExcess` lines below the table: "1,66666666666667" with a comma separator, and no exponent for the large value. The against-model test and any other users of `raw()`, `colour()` or the canvas-taking model functions have to move to `pixels` and surfaces in the same change, or they will stop compiling.